Several results in the financing and investment calculators are wrong or go unwarned. Code 23, a loan whose instalments leave a balance due at the end, gives the wrong number of instalments. A PV typed with a point, such as 1000.50, is not read as 1 000,50. A computed period count that is zero or negative is not always refused: in code 21 when PV is above FV, and in code 7 when the amount is below one instalment. Investment code 27 gives a positive rate when the deposits actually shrink, and shows no warning. Each of these should produce the correct figure or the usual warning.

The request table I am editing describes each case by its calculator, its code, the edits it types, the result labels it expects and an optional warning. Several of its current expectations encode behaviour I now consider wrong, so the table has to change along with the calculation code. Its expectations are the specification the calculators will be checked against.

Start with code 23. With PV 10 000, i 2 %, PMT 1 000 and FV 1, the table expects 10 instalments. The reading I want treats FV as the balance still owed after the last instalment, and that gives 12. I also want a realistic loan pinned: 35 000 at 0,875 % with instalments of 325 and 141,87 left at the end comes to 327. The default inputs of fin23_negativo move from -14 to -35 under the same reading. I keep that case's expectation that a balance above what the loan grows to is refused with kNegativoN, because no number of instalments exists.

The refusal of a non-positive n should not depend on the code. I am adding cases that reach it from other directions. In code 21, PV above FV gives -69 and -81 in financing, together with a negative parcel. In code 7, an amount of 0,01 against an instalment of a trillion, or 1 against 100, rounds to zero periods. In investment code 21, 100 growing to only 101 at 2 % takes less than a month. Each case expects both the shown value and kNegativoN, so the labels stay filled for the user to inspect while the warning explains the problem. The boundary matters, so I add inv07_um_mes. There, 100 against an instalment of 100 is exactly one month and must pass without a warning, which means the test is "not above zero" rather than something like "below one".

For decimal entry, the table should check that "1000.50" in edPresente is read as 1 000,50 and not 100 050. I use code 28 over 24 months at 2 % with no instalment or FV typed. The parcel of R$ 52,90 and the future value of R$ 1.609,24 make the reading visible, because a misread PV would give figures a hundred times larger. How the money edit handles the point probably needs a look in the widget code, but this case fixes the outcome.

Investment code 27 currently expects 11,754 % with the default inputs, the same figure as financing code 27. That cannot be right for an investment. An initial 10 000 plus 24 deposits of 1 000 end at only 30 000, so the money shrank. The rate should come out as -0,837 %, with a warning that the data give a negative return. I therefore add inv27_negativo on the defaults with that message. The ordinary inv27 then needs inputs of its own: 100 initial, 120 monthly deposits of 100, and a target of 15 692,93, which should yield 0,417 %.

The tests should pin the exact label texts, including the Brazilian formatting of the thousands separator and the decimal comma, and the exact warning text for each refusal. They should also cover the one-period boundary and show that a single rule refuses n across codes 7, 21 and 23 in both calculators. The calculation code has to be adjusted to match: the formula for code 23, the check on n after it is computed, the sign test for the investment rate, and the parsing of the point. These cases are what will show those changes are right.